The two `addButton` calls in the enter-presses-button test setup are wrapped in a way that does not match what the project's formatter produces. A formatting check or reformat pass will flag or rewrite them. The setup should be laid out as the formatter expects so style checks pass cleanly. Behaviour must not change.

In the test fixture setup, `first_` and `second_` are assigned from `form_->addButton(...)` calls. Each call breaks its argument list partway, with the last one or two geometry arguments on a continuation line aligned under the opening parenthesis. The formatter evidently prefers a different layout. It breaks right after the `=` and puts the whole call, with all arguments, on one indented continuation line. This is probably because that line fits within the column limit, which is a formatter setting I'd confirm. As it stands, the code will keep showing up as a formatting diff.

I'll apply the formatter's layout to both assignments rather than hand-tuning some other wrap. That way a later auto-format leaves them alone. The names, captions ("确定", "退出"), and coordinates stay exactly the same, so nothing the test exercises changes and no new test is needed. Whether other files need the same treatment depends on running the formatter project-wide.